The toolkit is dropping the single form-wide event hook, where a form overrides one method and switches on the control id. Instead, each control's row in the form layout names its own handler, such as `.gotFocus` and `.click`, through `tk::Handler`. The contract test's form still overrides the old catch-all focus method, so once that hook is gone its focus recording will either not compile or never run. The focus-order checks must keep recording the same control ids as before, so they still test what a real window does when it shows and moves focus.

Today the test file declares `kControls` near the top, right after the id enum and before `TestForm`. The rows hold only layout: kind, name, caption, rect, tab order, flags, and for the text box a `maxLength` of 5. `TestForm` records focus by overriding `GotFocus(int id)` and pushing the id into its `focus` vector. The comment there notes that a real window also gives the focus when it is shown. The load and unload handlers push "load" and "unload" into `Events()`.

The problem is the dispatch model. Elsewhere, `FrmEdit` loses its `Click(int)` and `GotFocus(int)` switches, and its rows gain `.click` and `.gotFocus` entries built with `tk::Handler<&FrmEdit::...>`. The thrower, owner and closer test forms rename `Click(int)` to `cmdBoom_Click()` and wire it through the row. The peer test form does the same. So the per-form virtual is going away, and `TestForm`'s override would no longer be called, or would fail to compile as an override. Every control here has to name its own focus handler in its row.

I want the `focus` vector to keep holding the enum ids, so that whatever assertions compare it against `lstSorted`, `txtBox` and the rest can stay as they are. Seven separate `X_GotFocus` methods would work, but they would be repetitive. A member template `Focused<int Id>` that pushes `Id` does the same job with one definition. Each row then points at `tk::Handler<&TestForm::Focused<lstSorted>>` and so on, matching the `Clicked<Id>` pattern the peer test uses. The id travels as a template argument and is no longer passed in at run time.

The rows now take member pointers, so the table can only come after `TestForm` is complete. I'll move `kControls` below the class. The out-of-line `TestForm::kSpec` definition already follows and keeps referring to `kControls` unchanged. `Events()` stays above the class, because the class uses it. `kControls` stays `constexpr`. The pointer-to-member template instantiations should be usable as constant expressions once the class is complete, but the compiler will confirm that.

I'm giving every row a `gotFocus` handler, including the label `lblText`, which normally cannot take focus. It costs nothing, and if the toolkit ever did send focus to a label, the test would see it rather than silently drop it. The comment on `Focused` should say that it serves every control's gotFocus and keep the note about focus given at show time. Other users of the old `GotFocus(int)` override in this file, if any remain, still need a look.

The tests should still pin down the order of focus ids when the form is shown and when focus moves by tab order. The recorded values must be exactly the enum ids, and a label must never appear in `focus`. The load and unload events should still be recorded around those. The real test is that the suite builds and these expectations pass without being edited, which would show the new row-based wiring delivers the same events the catch-all override did.